The scan verdict reaches the CLI console and the scan dialog as a sentence plus a colour, and both work out whether the disc is ok by checking for green. The verdict should be carried as what it is, so the exit code and the wording cannot drift apart.

Today OutcomeOf reads the console's stored verdict text: an empty string means the run was aborted. VerdictOk compares the stored colour with kColorGreen. So the exit code rests on a display colour and on a string being non-empty. The sink's Verdict call now hands over a ScanVerdict value instead of text and a colour. The console keeps it as an optional, and GetVerdict exposes it. I can base OutcomeOf on that directly. A missing verdict means aborted. kOk maps to ScanOutcome::kOk. Anything else maps to kNotRecommended. The firmware-failure check stays first, as it is now. I could keep checking whether VerdictText() is empty, but that would keep the string as the signal, which is exactly what I want to get rid of.

The dialog's ShowVerdict has to follow the same path and derive its text and colour from the verdict. Tests should pin down several things. A fresh console has no verdict and empty text. After Verdict, the stored value matches what was passed. The printed sentence matches kVerdictOk or kVerdictNotRecommended, in green or red when printing to a terminal and plain otherwise.